When the reader factory opens a 7.x file only to find out its version, the reader still reads ahead everything an import needs: the header's scene information, the global settings and the definitions. That makes a plain version probe slower. Probes should read just what the version takes, and any check that can fail an open must still run.

Today OpenWith builds a Fbx7HeaderInfo that always reads the "SceneInfo" block when the file accepts the header extension. After the open it pre-reads the global settings whenever preReadGlobalSettings_ is set, and the definitions whenever preReadDefinitions_ is set. None of that depends on why the reader was opened, so a version probe pays for all of it. The reader base gains a mark for a reader opened only as a probe. I compute forImport once from IsVersionProbe() and use it in three places: it is passed to the header info, which then skips reading the scene info, and it gates both pre-reads.

I keep the 32-bit record fallback and the rest of the open unchanged, because the probe contract says only look-ahead may be dropped, never a check that could make the open fail. The camera resolution and the FileHeaderInfo facts still come after the open either way. Tests should confirm that a probed reader reports the same version as before and fails on the same files, and that a normal import still gets the scene info, the global settings and the definitions. The factory's probe path also needs to call MarkVersionProbe; that still needs a look.